When a user presses Ctrl+C in the terminal while the program runs an external tool (an encoder or a length probe), the terminal delivers the interrupt to the tool as well as to the program. The tool dies on its own, and the program cannot turn the keypress into a clean cancel. Ctrl+C should reach only this program, which then decides how its children end. Cleaning up a child should also take that child's own subprocesses down with it.

Right now ChildProcess spawns every child into this process's group, except an Interruptible one on Windows. On POSIX posix_spawn gets no attributes. On Windows the only choice is CREATE_NEW_PROCESS_GROUP when Interruptible is set, or CREATE_NO_WINDOW otherwise. The terminal sends SIGINT or Ctrl+C to the whole foreground group, so the child receives it independently of us. The destructor and Interrupt also signal only pid_, which means a shell or encoder that forks helpers leaves those helpers running after SIGKILL.

I'm adding an OwnGroup field to ChildOptions. I'm not reusing Interruptible, because that flag also controls console visibility on Windows and says nothing about POSIX groups. On POSIX, OwnGroup sets POSIX_SPAWN_SETPGROUP with pgroup 0. On Windows it ORs CREATE_NEW_PROCESS_GROUP into the flags. The child stores ownGroup_, and on POSIX both kill paths signal the negative pid when it is set. Signalling the group is only valid before the child is reaped, because after that the id can be reused. The destructor and Interrupt already check !ended_ first. RunAndWait needs to pass options through, defaulted so existing callers are unaffected. ExecuteAndWait then asks for OwnGroup. The length probe runs through QProcess, so it needs the same isolation there through a child modifier that calls setpgid, or through the Windows creation flags.

The test should spawn sh with OwnGroup and have it background a sleep and report both pids. It should assert that getpgid of each one equals the shell's pid. After the ChildProcess is destroyed, it should check that the sleeper is gone or a zombie, reading its /proc stat with a deadline.